Removing a symbolic link through the file scheme's remove operation currently acts on whatever the link points to, not on the link itself. Removing a link should delete only the link and leave its target untouched, even when that target lies inside the allowed folders.

Today handle_file_request treats "write" and "remove" alike. For a POST of either, it asks check_app_path for PathUse::replace. That call follows every link in the path, so the entry it returns is the final target. A request to remove a link inside the documents or caches folder therefore removes the target. Write should keep following links. Remove needs different handling for the last component, so a single replaces boolean no longer carries enough.

I'll split PathUse into three cases. Inspect covers every non-POST request and any unrecognised POST operation. Write maps to replace and remove maps to remove. The handler then passes `use` straight to check_app_path.

In check_app_path, the remove case must still pass the fully-resolved check, including the rule that the entry is not one of the folders themselves. It then resolves only the parent and keeps the last name as written. That entry must also lie inside a folder.

Edge cases are a path that is the root, a link loop in the parent, and a link that names a folder. The remove code itself probably needs a look too: it should use symlink-aware removal. Tests should check three things. Removing a link leaves its target. Remove still refuses the folders. Write still follows links.